Closing the guild window from the early function bar hides it, but the window is not put back to its resting state, so stale state can linger the next time it opens. The bar also needs a proper rest of its own: every button enabled again and no alarm still flashing. I want closing the guild window to hide it and restore it exactly once. Resting the bar should clear flashing and re-enable disabled buttons, so both windows start clean after being dismissed or reset.

The bar has a static path, CEarlyFuncBarFrame1::CloseGuildInfoFrame, that takes the window manager and closes the GuildInfoFrame dialog. Today it probably only hides the frame and never calls RestoreState on it. The bar's own RestoreState override probably does not yet clear alarms or re-enable buttons either. I plan to have the close path look up the guild dialog through GetDlg without creating it. If one exists, it gets hidden and RestoreState is called once. The bar's RestoreState should stop any alarm on its buttons, such as WSTButton, and set every button enabled. I would rather do the restore inside the close routine than rely on a generic hide hook, because other ways of hiding the frame may not want a reset.

Edge cases: closing when no guild frame exists should do nothing and not create one, which is why the lookup must not create. The restore must run exactly once per close, not once from hide and again explicitly. Other callers of CloseGuildInfoFrame still need a look to confirm the extra reset suits them.

To test this, I register a placeholder frame subclass under GuildInfoFrame that counts RestoreState calls. A scoped guard puts the original factory back afterwards so other tests are unaffected. The test shows the frame, closes it through the bar, and checks that it is hidden with a count of exactly 1. It then sets an alarm on WSTButton and disables HomeButton, calls the bar's RestoreState, and expects no flashing and HomeButton enabled.